Two focus bugs need fixing. First, when the focused control disappears and the focus is handed on, an heir that has just appeared but has no Tab-able control yet loses out. A list whose rows are laid out only on the next frame is skipped, and a lower heir takes the focus meant for the list. Second, clicking a sidebar row, which takes focus only by Tab, leaves the keyboard focus and its ring on the control that had it before. The click should move focus to the row, and show the ring only for a keyboard user.

Today `handOver` walks `m_heirs` in rank order and asks `named` for each one. `named` returns `firstStop` of the matching item, so an heir that is shown but holds no control that takes Tab comes back as null. The loop then moves on to the next heir. A list that has just become visible is in that state until the window lays out its rows, so a lower heir wins the focus. I will make `named` return the item itself. `handOver` then tells "not shown" apart from "shown but empty" and calls `firstStop` on its own. For the empty case, `waitsForFrame` records the heir and the frame count, requests an update, and returns true so that `handOver` stops. A watch on `afterAnimating` counts frames and runs `handOver` again while we are orphaned and something is settling. If a whole frame passes and the heir still has no stop, it really has none, and the walk goes on. I chose a frame rather than a timer because the layout happens in that frame, so this waits exactly as long as needed. An unexposed window draws no frames, so in that case `waitsForFrame` returns false and we never wait forever. `m_settling` is cleared once the walk gets past the wait, and `watchWindow` must disconnect the frame watch along with the others. The header comment on heirs should describe the wait.

The sidebar problem is a separate singleton, `ClickFocus.take(control)`. Rows call it from `onPressed`. It does nothing if the control already has active focus, is null, or has no window. Otherwise it forces focus with `TabFocusReason` when the focused item lies within a stop and draws its ring, and with `MouseFocusReason` when it does not.

Tests should cover several cases. An empty-then-filled list heir must win over a lower heir after one frame. A permanently empty heir must give way after one frame. A hidden window must not wait. The ring must carry over on a click only when it was shown.